The two iCalendar text writers state their buffer needs inconsistently. The code page 936 writer asks for three times the input plus a margin, which is more than any text can use. The UTF-8 escaper promises only twice the input plus eight, although its stores may reach further past the end. Callers need one accurate, shared bound that can be trusted when sizing exact buffers.

Today `IcsTextRoom` reserves `cp936_size * 3 + 16`, and its comment folds the bytes written past the end into that figure without saying how many there are. `PutIcsEscaped` documents a separate requirement of `utf8.size() * 2 + 8`. The real worst case per input byte is two output bytes: an escaped byte or a line break becomes two, and a double-byte character becomes three UTF-8 bytes for two input bytes. So the factor of three is slack. The writers copy sixteen bytes (or eight) at a time and keep only the plain ones, so the spare they may touch past their result is probably up to sixteen, not eight. The escaper's stated room looks too small for that.

I'll name the overrun once as a 16-byte spare constant and define `IcsTextRoom` as twice the size plus that spare. Both writers will require it, which fixes the escaper's weaker promise. Callers sizing buffers with these bounds still need a check that the tighter factor is what they rely on. The test should write into heap blocks of exactly `IcsTextRoom` bytes under the address sanitizer, at every length from empty upward. It should cover all-escaped text, line breaks, Chinese, and control characters. Control characters matter because they write nothing yet still trigger a sixteen-byte store each time, so even empty output must stay within the spare.